Every settings application reconfigures all doubler and scatter voices: windows, read modes, tone-strip designs and drift targets, even when none of their inputs changed. That is wasted work on a hot path. Repeated applications with unchanged voice settings should leave the voices alone, and every real change must still be taken.

Today configureVoices reads the effective settings straight from `settings`. On every call it sets linear interpolation and the window on the four doubler shifters and the six scatter shifters, and it calls strip.set with the cuts and EQ gains. From the hunk's context it probably also updates the drift depths and the pitch-drift cents. The ambience and transient stages already skip a repeated application, so the voices are the odd one out. I'll gather exactly what configureVoices reads into a small POD held on DspEngine: loCpu and lowLatency as int32, four EQ gains, low and high cut, delay drift and pitch drift. I'll also keep a flag saying whether voices were ever configured.

When glideSamples > 0 and the new POD memcmp-equals the last one, the function returns early. I compare bit for bit, not with float ==, so that a sign or NaN change still counts as a change. I widen the bools to int32 and static_assert ten four-byte fields so the struct has no padding. A call with glideSamples of 0 (a reset) always reapplies. That relies on nothing else touching these voice targets between applications, and I should check that claim. The tests should extend the existing "keeps settings, still takes every change" table with High Cut, Delay Drift, Pitch Drift and Lo-CPU. Each case should compare the derived voice state with that of a freshly prepared engine.